Several sources are out of step with the project's formatting style. Some lines run past the line-length limit, some comments use extra spaces before the `//`, and single-statement bodies are packed onto the `if`/`else` line. Reformat them so that an automatic formatter reports nothing, without changing any behaviour.

In ensure_words, the guarded call to MM_RESIZE_ARRAY sits on the same line as its condition, `steps <= INT_MAX / kPolbufStepWords`, and the line is too long. The formatter wants the statement on its own indented line under the `if`. The same pattern turns up elsewhere: one-line if/else pairs, overlong expressions, and trailing comments with extra spaces. Short function bodies, on the other hand, get collapsed onto one line where they fit. I am moving lines only, by hand in the formatter's style, and not restructuring anything. For example, I am not adding braces or merging the two checks on steps into one branch, because either of those would go beyond reformatting.

The main edge case is keeping every condition token-identical. The resize must still run only when steps fits. The following check, `steps > INT_MAX / kPolbufStepWords || status < 0`, must still report the allocation failure. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should come back clean.